Screen readers read a book entry's key-menu choices badly. The key button itself already speaks its choice in words ("B flat"), but the items in its drop-down menu are read with their signs as shown, for example "A♭m (+1)". Every key name inside a menu item, and in any other displayed text, should be read in words ("A flat minor (+1)"), and all other text should stay unchanged.

At present `spokenKeyName` takes a plain key name such as "Eb" or "F#m". It speaks the first letter, turns a following 'b' or '#' into " flat" or " sharp", and turns a trailing "m" into " minor". That works for the button's single key. The menu items are different: each is pretty text that mixes a key with other words, such as "Key E♭ (-2)" or "As written (capo 2)", and the signs in it are already the real ♭ and ♯. A function that takes one raw name cannot handle these.

I will replace it with `spokenKeys`, which takes the shown string. A regular expression finds each note letter A–G that starts on a word boundary, with an optional ♯ or ♭ and an optional "m". The match must be followed by whitespace, a parenthesis, a comma or the end of the string. That lookahead keeps ordinary words like "As" or "Capo" from being read as keys. Text between matches is copied through unchanged. Because of this, the button can reuse the function on `prettyName(plain)`, and `addChoice` can speak every item through `ChoiceButton::speak` and a new accessible interface for the menu item. Tests should cover a flat key with words around it, a flat minor key, a plain minor key, a phrase containing no key, and a comma-separated list such as "Bm, G".